The bitmap dot-text fonts are global state today: their file paths are set process-wide at start-up, and rendering, export and live send each reach into that hidden global. Main should own the bitmap fonts as an ordinary value and hand them explicitly to start-up, the screen, and the editor's download and live-send paths. That makes the dependency visible and lets the fonts be tested or replaced without global setup.

Right now startup_paths_and_config builds the list of HZK and ASC font files from the data paths and calls set_bitmap_font_path(id, path) for each of the bitmap_font_count ids. That writes into some module-level table. Editor_requests::download then calls export_scene, and live_send calls send_scene_live. Both of those eventually run check_scene_for_card, and render_scene_leds runs paint_sign, and all of them read that same global implicitly. My plan is to have main hold a static Bitmap_fonts, placed next to the outline font. Main passes it by reference into startup_paths_and_config, which sets the paths on that object, and into the Screen. Editor_requests takes it as a constructor argument and keeps it as a reference member, in the same way it already keeps config_, paths_, texts_ and link_.

I prefer passing the value through over keeping a hidden singleton. The existing code already threads the other things main owns through this same class, so this follows that pattern. The member has to outlive Editor_requests. That holds because main's objects are static. The fonts are still loaded lazily at first use, so what start-up does is only record paths. A missing font file should therefore still show up as a warning from check_scene_for_card, and not as a start-up failure. Other code also has to change. set_bitmap_font_path, paint_sign and check_scene_for_card probably each need to take the fonts as a parameter, and every place that builds Editor_requests needs the new argument. A test should construct its own Bitmap_fonts, run start-up, and check that each id points at the expected file. It should also confirm that download and live send check the scene against the fonts they were given.